The random name generator, the random colour filler and the file calls all share one process-wide random generator and one process-wide set of file calls. Hidden shared state couples unrelated callers and tests. Each owner should hold its own generator, and the callers should pass their own.

Today RandomName takes its generator from TheRandomGenerator(), a function-local static. It reseeds that generator from the time of day on every call. FillRandomColor does the same. FileCalls is reached through the SystemFileCalls() static, and ReplaceInFile uses it as a default argument. So every caller secretly shares one engine. I want to drop both singletons. RandomName and FillRandomColor will take a RandomGenerator by reference. FileCalls will own a generator_ member that TempName passes on. The dialogs will keep their own random_ member. main and the tests will build a FileCalls themselves. I could keep the statics and add optional parameters, but that leaves the hidden global in place, so I'm making the dependency explicit everywhere.

Behaviour shouldn't change, because each call still reseeds from the time of day first. The comment in Random.h needs to stop calling it "the process's" generator. In this test file, shape and charactersCoverTheirWholeRange each build a local RandomGenerator and pass it in. They should still pin down that the name matches the pattern, and that a 3000-character name covers the full character ranges.